The program ships its own font faces, but they are not used everywhere. This file creates a lazily built, never-destroyed QApplication for tests that drive forms. Under it, text is measured and drawn with whatever fonts the machine happens to have. Forms rendered through this helper should use the program's carried fonts, as the real front end does, so that layout and pictures come out the same on every machine.

The qtApplication() helper creates a static QApplication on first call and forces the offscreen platform if none is set. It also installs a message handler that hides offscreen notes. It never makes the embedded faces known to Qt, so anything built under this application before a FrontEnd or message box registers them falls back to system fonts. Elsewhere, the front end, message boxes and the gtest environment now register the faces after the app exists. Font description goes through EmbeddedFont, so this helper has to register them as well, or its results will differ from the rest of the program. Registration needs a live QApplication. I put it in the same one-time lambda that constructs the app. That way it runs exactly once, right after construction, and later calls to qtApplication() do not repeat it. FrontEnd also calls UseEmbeddedFonts, so the call probably has to be idempotent; that is worth checking. A test should check that a form built through this helper resolves a family name to the embedded face, not to a system substitute.